When a remote session fails, the error text often says nothing useful. A server that never sends a greeting gives "no FTP greeting from host: " with nothing after the colon. A failed folder change or listing reports only the last reply, or nothing at all, when the real cause was a timeout or a dropped connection. The messages should name the actual failure on a single line.

In `Connect`, the message after a failed greeting quotes the trimmed greeting. When the read fails outright, the greeting is empty, so the reason is lost. In `List`, both failure messages append `m_csLastReply` only when it is non-empty. That reply may be stale, or empty after a timeout, and a multi-line reply would also leak its line ends into the message. The protocol layer is starting to set `m_csError` on failures, naming the command and either the reply or the cause (no reply, data connection failed or timed out). That is the text these messages should carry.

So `List` uses `OneLine(ftp.m_csError)` for both the `ChangeDirectory` failure and the `ListFolder` failure, and always adds ": ". For the greeting, I keep the trimmed greeting when one arrived, since a non-220 line is itself the explanation. I fall back to `OneLine(ftp.m_csError)` only when the greeting is empty. It still needs a check that `ReadReplyUntil` actually sets `m_csError` on a timeout before any command has been sent. Tests should cover a silent server, a refused CWD, and a listing whose data connection stalls, and each case should produce a one-line message that names the cause.